When a child git command writes a large amount of output, we hold that output twice in memory while it is being read. The output buffer grows by reallocation, and each growth copies everything read so far into a new block. A big log or diff can therefore need about twice its size at peak, or fail with out-of-memory well before the real limit. Output should grow in place without copying, so that memory use stays close to the size of the output. Commands run one after another should also not pay again for setting up their buffer.

Right now `runChild` default-constructs a `ChildResult`, and `readToEnd` fills `result.out` straight into the buffer's spare room. Each `ReadFile` asks for as much as `out.spareSize()` offers, capped at 1 GiB, then calls `out.commit(n)`. When the buffer is full it grows through the C runtime's realloc, which probably moves the block and copies it. The comment I'm adding says so directly: a growing block held a large output twice. If memory runs out, `drainAfterOutOfMemory` keeps reading and discarding so the child can finish, and `out` keeps only its beginning.

The duplication comes from growth into a block that can move. I could switch growth policies or collect the output in chunks. Chunks would break the contiguous `Bytes` every caller expects, and any realloc-style growth still copies at the moment it moves. On Windows I can instead reserve one large range of address space up front and commit pages only as the output needs them. The block never moves, so nothing is copied. How big to reserve: `GlobalMemoryStatusEx` gives the commit limit (`ullTotalPageFile`), and I cap it at a quarter of the available virtual address space so one reservation cannot starve the process. If the query fails, I fall back to 1 GiB. I compute both this size and the page size from `GetSystemInfo` once, in function statics.

Commands run one after another, so I keep a single reservation around, with its pages decommitted, in an atomic pointer. The next command takes it with `exchange`, and a release puts it back with `compare_exchange_strong`. If a slot is already occupied, the release frees the memory outright. Because it is atomic, concurrent runs cannot end up sharing one block.

Several edge cases need care. A resize past the reservation returns null, which should send `readToEnd` down its existing out-of-memory drain. If the very first commit fails, I must hand the fresh reservation back instead of leaking it. Shrinking decommits the tail pages. Capacity is always rounded up to whole pages. The read size also matters now. Committed pages only cost memory once touched, but a `ReadFile` handed a huge span may touch all of it before filling any. So each read is bounded to a fixed `kRead`, 64 KiB according to the comment, which is about what a pipe hands over in one read anyway. That constant has to exist where `readToEnd` can see it.

Beyond this file, `Bytes` has to accept a storage policy: a resize hook taking data, size, capacity by reference and the wanted size, and a release hook. `BytesStorage` has to be constructible as a constexpr pair of function pointers. I believe that lives in the `Bytes` header and still needs a look, including whether `spareSize` and `commit` behave the same under a custom storage. `ChildResult` then gets built with `Bytes(kReservedStorage)`, and I should check that moving a result elsewhere carries the storage hooks along with it.

Tests should cover several things. Output larger than several reads arrives intact and in order. A second command after the first reuses the kept reservation and still reads correctly. Empty output works, and release then still gives the reservation back to the slot or frees it. A resize beyond `reservationSize()` fails cleanly, so the drain path runs and the partial beginning is kept. Releasing two buffers while the slot is occupied frees the second one rather than leaking it.